The preferences window has no way to set up a mobile data plan. Users on a metered connection want to enter their monthly quota, the day the billing cycle resets, what usage counts toward it, and whether to be warned as they near the limit. The traffic history can then track usage per billing cycle. The window also has a fixed height that only just fits the four existing cards. So a fifth card has to fit too, and on short screens the window must stay within the available space, with the content scrolling instead of being clipped.

Today `PreferencesWindow::buildWindow` creates the window at a fixed 480 by 640. It stacks the cards in a plain `QVBoxLayout` added straight to the root layout, with a stretch under them, and then centres the window on the primary screen's available geometry. Every card lives directly in the window. There is no scrolling, so the height has to hold all the content. That works for four cards, but adding a data plan card with several rows would overflow 640 pixels, and a taller fixed size could run past the bottom of a small or scaled screen.

I don't want to grow `PreferencesWindow` with more member pointers and slots for the plan controls. I'll put them in a separate `DataPlanPreferences` object, owned by the window and created in its constructor with `this` as parent. `buildWindow` only makes the card with `makeCard("流量套餐", …)` and asks that object to add its rows to the card's layout. It passes a lambda that forwards to `makeRow`, plus `subColor`, so the rows look the same as the other cards. The header comment should then say five cards. The settings keys, the `kDataPlanChanged` notification and `PreferencesCatalogue::dataPlan()` belong to the catalogue side, and the history window reads them. `DataPlanPreferences` still needs checking to make sure it writes those same keys and posts that notification.

For sizing, I'll move the cards into a holder widget inside a `QScrollArea`. The scroll area gets no frame, no horizontal scroll bar, widget-resizable on, and a viewport that does not auto-fill, and it is added to the root with stretch 1. The stretch that used to sit in the root moves to the end of the cards layout, so the cards still pack to the top when there is spare room. I won't pick a new constant height. Instead I'll compute what is needed: the root's top and bottom margins, the header's size hint, one root spacing, and the holder's height at the content width, which is `kWidth - 40`. The 40 is meant to match the root's horizontal margins, and I still need to confirm those are 20 on each side. Because the cards wrap text, I'll use `heightForWidth`, falling back to `sizeHint().height()` when a widget reports no height-for-width.

The final height is `max(640, min(needed, available))`. When `primaryScreen()` is null, `available` falls back to `needed`, so the window simply takes the height it needs. The window never becomes shorter than it is today. The one edge case is a screen shorter than 640 pixels: the floor of 640 still wins there, as it does now. Centring happens only when a screen exists, same as before, and it has to run after `setFixedSize` so that `rect()` is right.

The dark style sheet needs to make the scroll area, its viewport (`qt_scrollarea_viewport`) and `cardsHolder` transparent, and give the vertical scroll bar a thin style. Without that, the default light backgrounds would show through the dark window. That is why the holder gets an object name; the scroll area is matched by its type.

A test should check that the window is 480 wide and at least 640 tall. It should check that the height never exceeds the screen's available height unless that is below 640. It should check that `cardsScroll` exists, contains `cardsHolder`, and never shows a horizontal bar. Finally, it should check that the plan card appears as the fifth card and that its controls write their settings.